In browser mode, the forwarding page file is written only when the process opens it in a browser, and only after the window is already findable. A companion launched without a display therefore has no page to point its user to. The page should exist before the window can be found, whether or not it gets opened.

Today openPageThroughFile does two jobs in one call. It creates the pages folder, writes the redirect document under a pid-named file, and immediately starts the opener. In runHost that whole call sits behind commandLine.openPage and desktopSessionAvailable(), and it runs only after navigate. So on a headless run no file is written at all, and when it is written, the instance may already be discoverable. I'll split the function into writePageFile, which returns a path or an error, and openPageFile, which only launches the opener. I'll also pull pageFilePath out so that both the writer and a cleanup step name the same file.

The host then writes the page in the browser-mode branch right after navigate, before the record exists, and opens it later only if asked and a session is available. It skips opening if the write failed. A window that is not in browser mode should unlink any stale page left by an earlier process with the same pid. The test should check that the returned path equals pageFilePath and that opening still passes only the file to the opener.